When an evaluation report is printed, its confusion matrix and per-label table show label names exactly as they came from the data. If a label contains control characters such as a newline, tab or carriage return, the table breaks: rows split, columns shift, and the terminal may act on the raw bytes. The report should show such characters in escaped form, keep the matrix and per-label rows aligned, and still identify each label without ambiguity. Names without control characters should look the same as before.

Evaluation::print takes labels_.names() directly in five places. It uses them to size nameWidth and cellWidth, to write the confusion-matrix header, to start each matrix row, and to start each precision/recall row. The widths come from name.size(). A name with an embedded newline therefore breaks a row in two, and a tab or carriage return makes the padding wrong. Label names come from the input data, so this has to be handled here and not left to the user to avoid.

My plan is to build a local vector of printable names once, using printable() from tools/csv.h. That header is probably also where CSV-facing escaping lives already, so the report and the CSV code would escape the same way. Every later use of a name in print then reads from that vector. The widths are measured on the escaped strings, because those are what actually get written. If I escaped only at output time, the widths would be computed on the raw names and the columns would drift. Escaping in place inside labels_ is not an option, because the labels are also used as lookup keys for the matrix index.

I still need to check whether printable() escapes the backslash itself, so that two distinct names cannot print the same. Plain ASCII names should pass through unchanged, which keeps existing output identical. A test should train or build an evaluation with a label containing a newline and a tab. It should assert that the matrix has exactly one line per label and that the header and rows share the same column width. A separate check should confirm that output for ordinary names is unchanged.